Several C++ sources no longer match the layout the project's formatter produces. A formatting check or a fresh formatter run would flag them and create noise in unrelated changes. Bring them in line with the formatter's output, changing no behaviour or test expectations.

In this test file, the NavCase entry "EncodedDotsBackToOtherAgentBlocked" wraps its arguments differently from what the formatter now emits. The current line holds the URL, true and AGENT, and only false sits on the continuation line. The formatter instead breaks after true, so AGENT and false go on the second line. Other files show the same drift. The PendingAnswer and deleter arguments to the signal connection get repacked, the GUriFlags initialiser moves onto its own line, and the long Json literal in the Selection test puts one key-value pair per line. All of this probably comes from a change in the formatter's version or settings rather than from hand edits.

I take the formatter's output exactly, with no manual tweaks, so the next run produces no diff. Every token stays the same: the URL text, the flag set, the expected outcome and the JSON keys. The existing tests are the check. They must compile and pass unchanged, and the formatting check must be clean across the whole tree, including files I haven't opened yet.